The expected duration of a straight move is worked out from the programmed velocities in AktGeschw. The controller, however, runs at a step rate that is limited and rounded, so real and expected times differ. With a zero feed the estimate says "no speed" while the axis actually crawls at the lowest rate. The estimate then misleads both the wait for the move's reply and the simulated run time. The expected time should come from the velocity the controller really runs at for each axis, converted back to m/min.

Today Verfahrzeit takes the axis differences between start and end and divides each by the matching velocity from zustand.konfig.AktGeschw through AchsZeit. SchrittFrequenz already knows the controller side: it limits the step rate and returns 10000.0 above the top. The header documents the range as 21 … 10000. The move command writes that rate rounded, but nothing turns it back into a velocity. So the duration is computed from a speed the machine never runs at. A zero or tiny feed is the worst case, because the controller clamps it up to the lowest rate.

I keep the existing three-argument Verfahrzeit as a thin forward to a new overload that takes explicit TGeschwindigkeiten. Old callers behave as before, and callers that want the real speed can pass it in. Alongside it I add BefohleneGeschwindigkeit. It rounds SchrittFrequenz with nearbyint, divides by steps per mm (SchritteProUmdrehung times Schrittfaktor over the pitch), and scales by 60/1000 to get back to m/min. BefohleneGeschwindigkeiten applies this to all four axes, with both z1 and z2 using the z pitch. If steps per mm is not positive or not finite, for example with a zero pitch, I return the programmed velocity unchanged instead of dividing into nonsense.

The callers that set Verfahrdauer before a move probably need to switch to the new overload, passing BefohleneGeschwindigkeiten of AktGeschw. I still need to check those call sites. Tests should pin down several cases:
- A zero feed gives a finite duration that matches the lowest rate.
- A very high feed is capped at rate 10000.
- A rate is rounded to a whole number before the conversion back.
- A zero pitch falls back to the input velocity.
- The old overload equals the new one called with AktGeschw.